Voice messages can only go to a single address today: the recipient field holds one address, and the whole send is rejected or fails as soon as that address is a problem. Users want to send one message to several people at once. Every recipient should appear in the To field, and all of them should be handled in one send. If the server refuses some recipients but accepts others, the message should still go to the ones it accepts. The user should then be told which addresses were refused, and whether each refusal is permanent or temporary.

Right now `SmtpSender::prepare` treats `address` as one mailbox. It rejects an empty address and anything `MailHeaders::isUsableAddress` refuses. It then converts the address from CP1251 to UTF-8 once and builds a single `rcptTo` and a single `To: <...>` header from it. `interpret` receives the same string and puts it into the "Адрес ... не найден" text when the failure is `RecipientRefused`. `notify` returns early for any successful result. A send is therefore all or nothing for exactly one recipient, with nowhere to report a partial outcome.

I want the field split into separate recipients once, in a helper kept outside this file, and used for everything downstream. Validation runs per recipient. When there are several recipients, the "Недопустимый адрес получателя" text gets the offending address appended so the user knows which one is wrong. With a single recipient the text stays exactly as it is now. The fixed-text `invalid` helper probably can't carry that suffix, so I build the refusal with `refused(SendFailure::InvalidMessage, EINVAL, ...)` directly. An empty split still yields "Не указан адрес получателя".

Another approach would be to loop `deliver` once per address. That would upload the WAV several times and produce separate Message-IDs, and no recipient would see the others in To. Instead I keep one transaction with one RCPT TO per recipient, and list them all in the To header joined with ", ". This means the transfer request has to carry a list of `rcptTo` entries. It also needs a way to keep going when some RCPT commands are refused, which is the new `allowRecipientFailures` flag. I set that flag only when there is more than one recipient, so a lone refused address still fails the whole send as before. The transfer outcome has to report the reply code for each RCPT (`recipientReplies`), and that side of the transfer code still needs writing and a careful look.

In `interpret` I pair each reply with its recipient by index, stopping at the shorter of the two lists so a short reply list can't overrun. Any code of 400 or above becomes a refusal. On success the result still counts as success but carries `refusedRecipients`. For a `RecipientRefused` failure, for example when every recipient was refused, the error text names the first address and the refusals are attached as well. `SendResult` needs the refusal list and a refusal type that can tell a temporary 4xx from a permanent 5xx.

`notify` changes so that a successful result with refusals shows one line per refused address. A 5xx gets "Адрес ... не найден". A 4xx gets "Сервер временно не принял адрес ..., сообщение на него не отправлено". Quiet sends and aborts stay silent as before. The progress text in `deliver` should use a readable rendering of the recipient list rather than the raw field. The mailbox pass is affected too: its ledger has to record which recipients received the message and which are waiting in the Unsent folder, and that code probably needs its own work.

Tests should pin down the following:
- Several addresses produce one RCPT TO each and a single To line joined with ", ".
- A bad second address fails before any connection, with that address named in the message.
- A single address behaves exactly as before, including the failing refusal.
- A mix of 250, 450 and 550 replies yields success, with two refusals carrying the right addresses and the matching temporary or permanent notification text.
- A quiet send produces no notifications.